When the overlap reader plans its verification reads around a segment, a drive that shifts a stretch on every read near the segment's content edges can go unnoticed. The planned checks should include reads positioned to expose such a consistently shifted stretch beside the content.

Right now planChecks adds ranges before the first vote window, from sectorOf(cs - 2 * kShift) to firstVote - 1. When the segment is not spanning, it also adds ranges after the last one, from lastVote + kVoteWindow to sectorOf(ce + 2 * kShift). After that come the context-based reads. None of these is guaranteed to be a full-length read that ends at, or starts at, a content edge. So a shift that the drive applies identically on every read close to the content can look consistent and escape detection.

For each edge, cs and ce, I take e = sectorOf(edge) and push two reads of readSectors_ length. One ends at e, starting at e - readSectors_ + 1, and the other starts at e. Near the disc bounds I clamp the start into 0 to max(0, discSectors_ - readSectors_) and cap the length with discSectors_ - from, so a disc shorter than a read still stays in range. Duplicate checks are possible when the edges are close; I should check whether s.checks tolerates or dedups them. A test should pin that both edge-aligned reads appear, and that they are clamped at sector 0 and at the disc end.